Several test files carry their own private helpers for writing bytes to a file and reading them back. The copies have drifted apart. Some check that every byte was written and some do not. They also disagree on what a read of a missing file returns, and their names differ from file to file. I want one shared, byte-exact way for all the tests to write and read files. Then the toolchain, export, font-file and CLI tests all behave the same when a file cannot be opened or is only partly written, and a fix to that behaviour lands in one place.

In the toolchain test file, a local `writeFile(const QString&, const std::string&)` sits just after `describe`. It opens the file with `QFile` in write-only mode, asserts that the open succeeded (adding the path to the message), and asserts that `write` returned the full size. The Asem51 and AVR tests use it for the generated font source and the small wrapper `.asm` file. `writeCSources` uses it for each `.c` or `.cpp` and `.h`. `buildAndCompare` uses it for the host `main`, and the microcontroller compile test uses it for `fonts.c` and `fonts.h`. On its own this helper is fine. The trouble is that three other test files hold their own versions.

Those other versions differ. The export tests' `writeFile` asserts the open but ignores how many bytes `write` reports. Their `readFile` returns the literal `"<missing>"` when the file will not open, while the font-file and CLI tests have `readBytes` returning an empty string. The font-file copy takes `std::string_view` and the CLI copy takes `const std::string&`. None of these differences is deliberate. They show what happens when four copies of the same small function live separately.

I am moving this into a shared test-support header, `support/TestFiles.h`, with `writeFileBytes` and `readFileBytes`, and every file will include it. I could keep the toolchain copy and paste it into the others, but that just resets the drift. Giving the shared functions new names, not reusing `writeFile` or `readBytes`, keeps them from colliding with any local helper I miss. A leftover would then fail to compile or show up as unused, instead of quietly shadowing the shared one. The "Bytes" suffix also says what callers rely on: no text-mode translation and no encoding step.

The shared writer has to keep the stricter behaviour: assert on open and assert that the full length was written. It must take a string literal as well as a `std::string`, because the toolchain file passes literals like the wrapper sources with `\r\n` line endings, and the font-file tests pass buffers with `'\xFF'` padding and a 400000-byte filler. It must not stop at embedded NULs or high bytes. The reader should use the byte array's size rather than anything that depends on a terminator. One thing stays true: gtest `ASSERT_*` inside a helper only returns from the helper, so the calling test keeps running after a failed write. That is how the local copies work today too, and I am not changing the call sites' handling of it here. For reads of a missing file, the export tests compare against generated sources or the literal `"previous"`, never empty, so they still fail correctly whatever the shared reader returns.

Beyond the four test files, the test build has to find `support/TestFiles.h`. If the helpers end up in a `.cpp` rather than inline, that source must be linked into every test target that includes the header. I still need to check how the test targets are set up. After removing its two helpers, the export test's anonymous namespace is left empty, which is harmless.

No new behaviour needs a test of its own. The existing round-trip and symlink tests already check byte-exact equality through the shared reader, and the replace-whole and trailing-bytes tests write the oversized and `'\xFF'`-padded inputs through the shared writer. Running the toolchain tests where the assemblers and compilers are installed confirms the generated sources still reach them unchanged.